When a data file is a symbolic link to a drive that is not mounted, things go wrong. Reading it fails with a bare "no such file" that does not say where the link points. Saving is worse: it quietly replaces the link with an ordinary file, so the user's setup is broken. Saving should instead refuse, name the missing target, hint at an unmounted drive and leave the link alone. Reading should give the same explanation. Other fixes are wanted too. Files whose names are near the file system's length limit must still save. Failures to create folders should give a reason.

Today readWholeFile turns any failed open into the generic reason(errno) text, so a dangling link reads as "no such file" and the user cannot tell that the real file sits on a missing drive. writeFileAtomically is the real problem. It resolves a link only when given.isSymLink() && given.exists(). A dangling link does not exist, so the target is taken to be the link's own absolute path, and the final rename puts a regular file where the link was. I want every write refused up front when the path ends in a missing link, with the link left as it is.

To report this I need the missing path itself, and QFileInfo only gives me the final canonical path when everything exists. So I'll follow the chain with lstat and readlink myself. I resolve relative targets against the folder of the current link, clean the path, and stop after 40 hops, which matches what the system follows. Chains matter because one link can point at another link in the same folder, and that second link is the dangling one. If the first lstat fails, nothing is there at all, which is an ordinary missing file and not a link problem, so I return an empty result. A small note adds "нет папки … — не подключён диск?" when the missing target's folder is also gone. That is the unmounted-drive case, as opposed to a deleted file.

The temporary name is currently the target path plus ".velmora-<pid>-XXXXXX.tmp". For a name close to kMaxFileNameBytes, that suffix pushes the temporary name over the limit and the open fails. I'll cut the target's name so the whole temporary name fits. The suffix budget is 9 + 10 + 1 + 6 + 4 bytes, which covers the widest pid. The cut has to count encoded bytes one character at a time and must not split a surrogate pair. A target name that is already over the limit is refused early with its own message. Cleanup of stale temporary files then has to compare against the cut stem, not the full name, or it would never find a killed save's leftovers for long names.

removeStaleTempFiles currently sweeps every temporary file in a folder. The autostart code now writes into a folder that other programs share, so it needs to limit cleanup to its own entry. The function therefore takes a target name and passes it through. In the same spirit, ensureFolder gains an optional reason output. It reports a dangling link in the folder's place, a file (or link) standing where the folder should be, a missing parent on ENOENT from mkdir, or the errno text otherwise. The autostart code can then drop its vague registry message. That caller also needs to tell a missing entry apart from a dangling one when deleting, so I'll add an lstat-based existence check for it.

When creating the temporary file fails with ENOENT because the folder itself is missing, I'll say "папки … нет" rather than the raw errno text. I also save errno right away in each failing branch, since the later calls to QFileInfo and helper functions may overwrite it.

Tests should cover a dangling link to a path inside a missing folder, plus a link to that link. Reading each should mention the path, the target and the missing folder. Writing each should fail and name the target. Afterwards the link's target must be unchanged, the chained link must still be a link, the missing folder must not have been created, and no temporary files should be left behind. A second test should write names near the length limit and check that a stale leftover with such a name gets cleaned up.